When the user shows or hides a movie pane's controller bar, whether on one pane through its menu or on all panes through the palette button, the choice is lost. A pane that gets a new movie, and every pane at the next start, comes back with its bar in the default state. The bars should come back the way the user last left them, across runs as well, just as the seek bar already does.

Right now changeMovieController only flips setMovieController(!isController()) when a movie is available, and nothing is stored. setIsAvailable only records the flag and the dict property, so a pane that gets a movie keeps whatever controller state it had. The choice needs to live in the settings. The bar class is the natural owner of the key, and the bar is to take the settings for the time form too, so I'll add a static read and a static write there. That keeps the pane, the palette handler and the test all using one name. When a pane is toggled, I store whether any movie is still showing a controller, asking movController_ when it exists and falling back to this pane's own state when it doesn't. So hiding one bar while others still show does not record "hidden". The palette handler needs the settings passed into connectControlWindow and stores the same value after changeAllMovieController.

In setIsAvailable I apply the stored choice only on the false-to-true transition. That way repeated calls with true don't override a toggle the user made on a loaded pane. A test should cover all three paths: the pane menu, the palette, and the seek-bar menu for comparison. It should check that each choice survives a restart and is applied once the pane gets a movie.